With close-after set, the simulator hangs up the terminal the moment the last reply is out, so the client often loses that reply before reading it. Separately, power follows a flawless clear-sky curve. We want the last reply delivered and an optional --clouds mode.

Today, when closePending_ is set and out_ is empty, both handleFrame and pump call closePort() straight away and print CLOSED. Closing the terminal discards whatever the other side has not read yet, so the final reply can vanish. I'll route both paths through one private hangUpSoon() that closes after a short single-shot timer. A hangUpScheduled_ member keeps the two call sites from arming it twice. The timer callback must check master_ >= 0, because the port may already be closed by then. Detecting when the peer has actually read the bytes is harder than a short fixed grace period, so I'll use the delay. A test should pin down that the Nth reply reaches the client before CLOSED, and that CLOSED appears once.

For clouds, Options gets a clouds bool defaulting to false, which the Simulator constructor passes on to Plant. Plant dims the sun with a per-seed cloud factor, and with the flag off that factor is 1, so readings should be unchanged. Main sets the field from --clouds. A test should check that, under --clouds, the same seed gives the same sky.